The example installers that authors are pointed to are quoted whole in the project README, and a test checks that each quote matches its example file. That material is moving out of the README into a dedicated installers' guide. The test, its failure message and the surrounding comments should follow it, so the check still guards the example quotes wherever authors read them.

Today the parameterised test KeepsTheSiteAcrossFailuresAndRetries begins by reading README.md through wine::SourceFile. It looks in that text for the case's fence, followed by the whole contents of installer.example, followed by a closing triple backtick. If the quote is missing it fails with "the README does not quote … whole". The InstallerCase fields example and fence, and the comment above the struct, also describe these quotes as living in the README. Once the installer examples move to docs/installers.md, the lookup in README.md will no longer find them, and the test would fail even though the quotes are intact.

The smallest correct fix is to point the lookup at docs/installers.md, keep the same fence-plus-file-plus-fence search, and reword the failure message and comments to say "the guide" or "the installers' guide". I do not plan to search both files. That would let a stale copy left in the README pass quietly, and the intent is a single source of truth. The file docs/installers.md has to exist and contain each example quoted whole with exactly the fence that each case declares. That probably needs checking in the doc itself, along with any other tests or tooling that still read these quotes from README.md. Everything after the quote check stays as it is, including the 32-bit skip on the x64 flavour.